The profile naming test checks two things at once: that a typed name is cut to fourteen characters and saved on Enter, and that the driving side can be picked while naming and stays fixed afterwards. It should check only the naming, so that a failure points clearly at name entry and does not also hang on wheel clicks.

Right now the test fills profile 1 with a 300-character name, starts a new game, types and handles a few keys, and then clicks at kWheelX, kWheelY. It expects profileDrive[1] to become 1. After Enter it checks that profileNameEntry is 0 and that both the stored name and the "name 1" entry in us.txt hold thirteen 'n' characters followed by "7". At the end it clicks the wheel again and expects the side to stay 1. The side checks depend on the wheel's screen position and on the menu's state after naming. They have nothing to do with how long the name is or when it is accepted.

I will drop both wheel clicks and their expectations, including the "once named" comment. I will rename the test so it no longer mentions the chosen side. The key input, the Enter frame and the three name assertions stay as they are, so the cut at fourteen and the saved file are still pinned down. I should check whether another test already covers choosing the side while naming and keeping it after. If nothing does, that behaviour needs its own focused test.